The loader's log entries should open with the local date and time in the user's regional pattern: day first, two-digit year third, with the regional date and time separators. No test checks that form today. The end-to-end tests only cut stamps off before comparing lines, so a wrong order or separator would go unnoticed.

The same tests also state some facts twice, which lets a table disagree with itself:
- whether the game and follow-up start
- which companions ran and which were killed

One test can also end the loader before a starter has recorded its grandchild, so it fails at random.

Today the end-to-end tests read the log through LogLines, which is declared in a shared test header. LogLines removes anything that looks like a timestamp at the start of a line, so the stamp itself is never checked. I want one focused test that writes entries through the logging functions: WriteLoaderLog, the NFE variant, and the line variant. It catches them with SetLoaderLogSink and matches each whole entry against a pattern. That pattern is two digits, the date separator, two digits, the separator, two digits, a blank, then the same shape with the time separator, then a blank and the exact text. The separators come from platform::DateSeparator and TimeSeparator and may be '.' or '/', so I escape them, and I escape the entry texts too. To check the order, I read platform::Now before writing. Then I require the first two digits to be the day and the third pair to be the year modulo 100. I accept that a run across midnight would break this. The NFE entry must come out as "NFE:" plus its text. A multi-line entry such as "a;b\r\na\r\n" gets one stamp in front, not one per line.

LogLines and AddSetEntries have only this file as a user, so I move their definitions here and drop their declarations from the header. Any other definition of them still needs a look so nothing is defined twice. The stamp regex in LogLines only strips a stamp at the start of the text or after a CRLF. That matches the rule that continuation lines carry no stamp.

In the run table, gameStarts and followUpStarts can be derived. A run that reaches the kills, meaning an empty failedStep, has started the game. The follow-up starts whenever the line has all three fields, which I test as the line containing ";{follow};". So I drop both fields. For the line-splitting failure I keep only the "{game};{follow}" case, and I have it name the whole line on stderr. I drop the bare "{game}" case because it tells me nothing extra.

The profile table gets the same treatment. Which companions ran follows from the {pid:x} marks in the entries. The kills are the "Started:" entries in start order, each killed by the id after the last blank, and that id may be a literal 0. So started and killed go. EmptyPath and NoSuchProgram merge into one case, which shows that a program that cannot be started is logged as 0, killed as 0, and does not stop the next one. For that I need a {dir} mark in the expander. GapEndsTheList, FirstSectionNotZero and LeadingZeroIsNotZero test how sections are numbered rather than how programs run around the game. I drop them here, but I must confirm that the profile parsing tests still cover them. The orphan check folds into one expectation whose message says which way it failed.

In ALoaderEndedDuringTheGameTakesItsTreesWithIt, the loader is ended as soon as game.txt and a.txt exist. The starter may not have written a.txt.grandchild yet, and the later existence assertion then fails by timing. I will wait for all three records before calling EndProcess. After that the existence check is redundant, and only the wait for each process to end remains.

The stamp test then pins the separators of every entry kind and the order of the first entry. The tightened tables still pin the exact log, the exit status, and which programs ran and were killed, without a second source of truth that could drift.